The media pane shows video through a stock video widget, so the rest of the display cannot get at the current video picture. A video that loads but never starts playing also stalls the rotation indefinitely. Video should be drawn from frames the pane controls and exposes to the display. Unplayable videos should be skipped after a fixed wait so the display keeps moving.

Today MediaPane owns a QVideoWidget as m_video, and both the QMediaPlayer and the live QMediaCaptureSession send their output to it. That widget renders on its own, so nothing else can reach the current frame, and the pane has no say over what is painted behind it. I am replacing it with a VideoSurface that wraps a QVideoSink. The player and the capture session feed that sink, and stop() puts the player back on it after a camera is torn down. A public surface() accessor lets the display read it. showPicture clears the surface so a stale frame does not linger behind a picture. I am adding setDark to switch background auto-fill on the pane and the picture label together. It is called with true when a live feed starts and when the next entry is fetched. Where it gets switched off again still needs a look.

For stalls, a single-shot m_startLimit timer of kStartLimitMs (15000) calls skipCurrent() only if m_source is still set and m_videoShown is false. stop() and showPicture stop it. Where it is started still needs a look, probably when a video source is set. Tests should pin down four things. The timer skips a video that never shows a frame. It leaves a playing video alone. It does nothing after stop(). Showing a picture clears the surface.